The DGN writer turns down elements whose colour is "by level" or "by cell". The reader passes these codes through unchanged, so a file read and written straight back fails with "extended DGN color table entries". The writer should accept those two codes and still refuse every other value above 255, because those name extended colour table entries it cannot write. Tag origins always hold three coordinates, so in a 2D seed they need to keep their z as given instead of being refused. The little-endian field reads and writes are also worth making cheaper.

In `header`, a `dgn.color_index` property is first checked for being negative or over 0xFFFFFFFF, and any value above 255 is then refused as an extended colour table entry. That second check is too broad. 0xFFFFFFFF means by level and 0xFFFFFFFE means by cell. Neither names a table entry, and the reader hands them on as they are. I will keep the refusal for everything above 255 except `kColorByLevel` and `kColorByCell`, using the constants the encode header now declares rather than bare literals. The negative check stays as it is, and the accepted value still lands at offset 52. Widening the rule to "anything up to 0xFFFFFFFF" would be wrong, because the writer has no extended colour table and such an index would point at nothing.

`coordinate` does two jobs. It scales and offsets the point into UOR and checks that each axis fits in i64, and it also refuses a nonzero z when the seed is 2D. Tag origins are stored as three coordinates even in a 2D model, so that z rule does not apply to them. I will move the scaling and range check into `coordinate_3d`. `coordinate` will call it and add the z check only when the result is valid. That keeps today's order, with the range error reported before the 2D error. The call sites that write tag origins probably need to switch to `coordinate_3d`, and I still need to find them.

`raw_put` and `get_u32` build values one byte at a time. On a little-endian host, copying the low `width` bytes of the u64 with memcpy gives the same bytes, and so does a 4-byte memcpy into a u32. I will branch on `std::endian::native` with `if constexpr` and keep the byte loops for other hosts. `get_u64` keeps composing two `get_u32` calls, so it benefits without changes. This needs `<bit>` and `<cstring>` if they are not already included.

Tests should cover the exact colour boundary: 255 passes, 256 and 0xFFFFFFFD are refused with the extended-table message, and 0xFFFFFFFF and 0xFFFFFFFE are written at 52 unchanged. It also makes sense to check that style codes, including the by-level and by-cell style values, land at 44 as they stand. For coordinates, a tag origin with nonzero z in a 2D seed should now be written, while an ordinary element point with nonzero z should still get the 2D error.